The end-to-end tests cover a person picking a small test game in the browser and playing it, but nothing exercises the Coin Maze game that ships with the engine. A regression in the shipped game could go unnoticed. Its greeting might fail to appear, Enter might not dismiss it, the arrow keys might not move the player, or Q might not return to the title menu. I want a keyboard-and-mouse test that picks Coin Maze from the browser, starts it, and plays it briefly with the keys. Clicks in these tests should also be reliable, since buttons ignore clicks that come too soon after another button's action.

The file drives a real session through a person's inputs. Today it has a scenario where a small game is picked in the browser, started, played with the arrows, paused with Escape, and quit. Clicks go through clickAndSettle, which clicks and then sleeps for tfe2e::kSettleMs. The file's header comment lists the covered scenarios, and the new one should be added there.

The shipped Coin Maze is first in the browser's list, so I can reuse the existing coordinates. The path is kPlayX/kPlayY, then Browse, then the first row, then the check mark, then Load. After that I wait for the log line "Game: maze has been loaded successfully." The maze's title menu puts Start at y 265. I name that as a local constant and wait for the greenish side pixel at kStartSideX before clicking, the same pattern the other test uses with waitForPixel.

There is a timing hazard. A button ignores a click that arrives within 200 ms of the last button's action. clickAndSettle only sleeps after clicking, so the first click of a chain can land right after some other button fired and be dropped. A longer wait somewhere in the new test would only fix this case. I'd rather make clickAndSettle sleep kSettleMs before the click as well, so every click waits as a person would. The existing test benefits too. I'll note the reason in a comment above the helper.

For the gameplay, the greeting shows up as a bluish phrase box at kPhraseBoxX/kPhraseBoxY. I assert that it appears, press Return, and expect the pixel to stop being bluish. Movement is the trickier part to observe. The camera follows the player, so the player's sprite stays roughly centred while the garden scrolls. I sample an area from 100,100 to 700,500 in steps of 20 before and after holding Left for about 600 ms. Then I expect more than 100 sampled pixels to differ. That checks the scroll without depending on exact tiles.

Finally, Q should give up and return to the title menu. I check for that through the same Start-button pixel. I then close the window and reuse expectOrderlyEnd, and I require that the log contains no "ERROR". What the test pins down is this: the load message appears, the greeting shows and is dismissed, the arrows scroll the view, Q returns to the menu, and the session ends cleanly. If the maze's menu layout or starting position changes, the y coordinate or the scroll threshold may need revisiting.